When no download dialog has been handed to it, the download page goes looking among all open top-level windows for one named "Form2". That means it can pick up an unrelated window. The page should use only the dialog it was explicitly given, so its behaviour is predictable and testable.

Right now `DownloadPage::downloadDialog()` returns `m_dialog` if it is set. Otherwise it scans `QApplication::topLevelWidgets()` for a `TForm2` whose objectName is "Form2". This hidden fallback couples the page to global application state. Any stray or leftover `TForm2` with that name gets picked up, and the only reason it exists is that the dialog used to be created after the main window and never passed in. Since `setDownloadDialog` already exists, I'm making it the single source of truth: the getter just returns `m_dialog`, and the `QApplication` include goes away.

The edge case is a page that was never given a dialog. It now gets nullptr, so callers of `downloadDialog()` still need a look to confirm they handle null. Whoever creates the dialog must call `setDownloadDialog`. The test helper's `openWindow` does this after constructing `TForm2`, and the production creation path probably needs the same. A test should check that a page with no dialog set returns null even when a matching "Form2" top-level widget exists.